On Windows, a password given in the ROVD_PASSWORD environment variable is read in the ANSI code page. A password with characters outside that page, such as Cyrillic or Chinese, therefore reaches the device wrong. It should arrive as UTF-8, the same as command-line arguments and file names already do.

Today cli_password takes the password from --password-file if one is given. Otherwise it reads ROVD_PASSWORD with std::getenv and copies the bytes into text as they are. On POSIX those bytes are what the user set. On Windows the narrow environment is the ANSI code page, so a password like "пароль密码" is mangled or lossy before the PASSWORD_MAX_BYTES check and the comparison even run. The argument path already solves this in program_arguments_utf8, so I am adding a sibling helper, environment_utf8, in the same program_start module. On Windows it calls _wgetenv with the name widened (names are ASCII) and converts with utf8_of; the POSIX counterpart still needs a look. cli_password then depends only on "set or not", and a missing variable still returns nullopt.

One edge: if the value is set but utf8_of fails, the helper returns false, so the password is treated as absent rather than passed on as garbage. The Unicode file-name test should set the simulated device password to "пароль密码", pass it through ROVD_PASSWORD, and expect read to exit 0.